The SARIF output has two flaws. Each rule's short and full descriptions show the raw catalogue text, so printf placeholders like "%s", "%d" and "%%" appear in them. They should read as prose, with each filled-in value shown as "..." and "%%" as a plain "%". Also, an absolute file name that starts with several slashes, such as "//x", gets a different file URI than "/x", though both name the same file. Any number of leading slashes should give the same file URI as a single one.

Today `rulesOfCatalogue` writes `message.text` directly into both `shortDescription` and `fullDescription`. Catalogue texts are format strings, so SARIF viewers show "%s" and "%d" where a message would fill in values. I'll add a small conversion that turns each "%s" or "%d" into "..." and each "%%" into "%". I'll compute it once per message and use it for both description fields. I prefer "..." to dropping the placeholder, because texts that quote a value, such as mw65's, keep a readable `"..."` instead of empty quotes. Other "%" sequences and a lone trailing "%" pass through unchanged. I'm only handling the forms the catalogue is documented to use.

In `artifactUri`, an absolute name gets "file://" and then the whole name percent-encoded. So "//x" becomes "file:////x", which is a different URI from "file:///x". The fix removes the extra leading slashes and keeps exactly one before encoding, using `find_first_not_of('/')`. The awkward case is a name made only of slashes. There `find_first_not_of` returns npos, so I keep the final slash rather than leaving the path empty. Relative names are not affected.

The tests should check that no rule's `shortDescription` still contains "%s" or "%d". They should also check that mw65's text contains a quoted "...". For the URI, run the tool on a file given with a doubled leading slash and a space in its name. Its artifact URI should equal "file://" followed by the single-slash path, with the space encoded as %20.